Page geometry takes the 16-bit page-size field at offset 16 as stored. A field of 1 yields one-byte pages, and 0, 65535 or any other non-power-of-two yields nonsense or no pages. On carved or damaged files this derails every page walk. The page size should follow SQLite's rules: 1 means 65,536. When the field is invalid, the size should be recovered from what the file's pages actually look like.

Today pageGeometry sets pageSize straight from readU16(file, 16) and divides the file size by it. So 1 gives 40,960 pages for a 40,960-byte file, 65535 gives a size no SQLite file can have, and 0 gives no pages at all. I want a small function, pageSizeFromField, that maps the field to a real size. It maps 1 to 65,536, keeps powers of two from 512 to 32,768, and returns 0 for anything else. Callers elsewhere can use it too, so it goes in the header. When it returns 0, I guess the size from the file rather than give up.

The guess tries each size from 512 up to 65,536. At each one it samples page starts from page 2 on, skips zero bytes because free pages say nothing, and counts which starts look like b-tree headers: a valid type byte, a cell pointer array that fits before the content start, and a first freeblock inside the page. It takes the first size where looks > 0 and looks >= 3 * other. Taking the smallest size matters, because the true page starts also land on multiples of it. If nothing fits, a one-page file of a valid size is checked at offset 100. Otherwise the size is 0.

The existing test has to change. Field 1 now means 65,536-byte pages, with 0 pages for this file, and 65535 gives 0. New cases should write 1,024-byte leaf headers and check that fields 0, 1000, 3 and 65535 all resolve to 1024 with 40 pages.